The HTTP client is meant to keep the password, token and documents away from a loopback port that another account has bound first. Today the tests cover only a plain IPv4 bind reached as 127.0.0.1 or localhost. They do not cover dual-stack or IPv6-only sockets, other loopback spellings, a listener that appears only after the listener tables are read, or a kept connection reused later. I want tests showing that none of these receives a single byte. I also want a request's own time limit to only ever shorten the client's limit.

Right now a small `ChildListener` class lives inside this test file. It forks, switches to a uid, binds 127.0.0.1 on a free port and counts the connections it accepts, closing each one at once. `NothingReachesAnotherUsersLoopbackListener` runs three cases: uid 65534 reached by address and by name, which expect `kServiceNotYours` and zero accepts, and our own uid, which expects `kSendError` and one accept. The redirect test reuses the same listener. Counting accepts says nothing about bytes, and one bind shape with two host spellings leaves most of the ground untested.

The client now checks the far end of the connection as well as reading the listener tables. The kernel is asked about the established socket before each request, including on a kept connection. So the tests have to exercise each check on its own and both together. I will move the listener into the shared test support with a `BindShape` (address and v6only), an optional flicker period, and a `stop()` that reports both connections accepted and bytes read. This lets other tests and a benchmark use it. Turning its accept count into a byte count is the main point: "nothing reached it" should mean zero bytes.

To exercise the connection check alone, I will build the client against a directory holding empty `tcp` and `tcp6` tables by passing it as the third argument to `HttpClient::build`. In that mode curl does connect, so the listener should accept exactly as many connections as there are hosts reaching it, and read no bytes. With the real tables it should accept none. I will run eight bind shapes against seven hosts, with a per-host string saying where a connection lands. localhost is derived from the 127.0.0.1 and ::1 entries, since curl tries both. One edge case: the tables cannot tell an IPv6-only socket from a dual-stack one. Where the socket is not actually reached and the real tables are in use, I accept either `kSendError` or `kServiceNotYours`. Another edge case: a machine without IPv6 loopback gives port 0 for the IPv6 shapes. I will skip those shapes, finish the IPv4 ones, and mark the test skipped at the end. The same shapes bound by our own uid must hear every reached request with bytes greater than zero, and answer `kSendError`.

Three further tests. The redirect test runs in both table modes and checks bytes rather than accepts. A flickering listener, toggling every 3 ms, models a socket that is missing when the tables are read and present at connect. Over 200 requests it must read zero bytes, whatever mix of refusals and send errors comes back. For the kept connection, I confirm the first two requests share a client port on a `FakeService` with kept connections. Then I `seteuid` to the other uid and expect the third request to fail with `kServiceNotYours`, with the server still having seen only two requests. I use a constant other uid, 54321, instead of 65534.

I will also pin down timeouts. Against a silent server that holds the connection open, a 300 ms limit set on either the client or the request ends the request with `kSendError` well under 20 s. That shows the request's limit shortens the client's and never lengthens it.

Finally, the memory-cap test streams bodies at the cap. A slow machine, now also doing the per-request check, could hit the default limit and turn the cap error into a cut body. I will give it a client with a 30-minute limit so the test only measures the cap.